Today the session and tunnel services decide for themselves which screen to show, and which notice to raise, when a sign-in finishes, a session ends, or a tunnel toggle fails. They call the navigator and notices directly, which couples services to the UI. I want the services to only report what happened. Where each event leads should be decided in one place and set up when the app starts, so the services can be tested and reused without screens.

Right now Session::signIn finishes by replacing the whole stack with the home page. Session::end picks the lock screen or the sign-in page itself, and it skips navigation when the requesting entry is gone or when an invalidation arrives before the navigator is attached. TunnelController also pulls in the navigator and notices to act on toggle failures. I'm turning these into outcomes: Session emits signedIn and ended(reason, tokenDeleted, requester). Both emits are guarded by a QPointer, because the session may be destroyed across the co_await. TunnelController reports a TunnelFailure through a failure handler. A NavigationPolicy object then maps these to navigator and notices calls. I create it in the ZembrioApp constructor next to the session-invalidation hook, parented to the app, with the Session, TunnelController, Navigator and Notices singletons.

The policy has to keep the rules Session::end used to apply. It must skip navigation when the requester entry no longer exists. It must skip it when an invalidation arrives while the navigator is detached. It must show the lock screen only for an invalidation where the token was deleted, and the sign-in page otherwise. The session tests need a policy alongside the session, reset before it in cleanup. They should pin down these destinations.